When a model file cannot be opened, read or written, the message gives only a sentence of prose. In a window that is enough, because the dialog stands by itself. On the command line and on standard error, the same sentence does not say which file it is about or why the system refused it. That makes scripted runs and logs hard to follow. Console output should lead a file message with the file's path and end it with the system's reason when one exists. Windowed messages should stay as they read today.

Today UiPort has one way to report anything: ShowMessage(kind, text, buttons). Callers dealing with a file can only put the path and the OS error into the text itself, or leave them out. A window is fine with the plain sentence, but StandardErrorUi only adds "error: " or "warning: " and prints the text. The console UI prints through PrintError. So the path and the reason are either missing or placed differently at each call site. The cause is that the port carries no structure for "this is about a file".

I'll add a virtual ShowFileMessage to UiPort that takes the path and the reason as separate arguments. Its default ignores both and calls ShowMessage, so window implementations keep their current behaviour with no change. The console-side overrides in StandardErrorUi and ConsoleUi build one line with a shared FileMessageLine: "PATH: TEXT (REASON)". I'll declare that helper next to the port so the CLI's PrintFileError can use it too. Formatting the string at each call site would be the easy alternative, but it would force windows to show the path and errno text they don't want. Keeping the parts separate lets each front end choose. The edge cases sit in FileMessageLine. An empty path gives no lead. A text that already contains the path is not led by it a second time. An empty reason adds no parentheses. The buttons argument defaults to Ok only on the base declaration, so callers going through UiPort can leave it out.

ScriptedUi has to record the parts as well. RecordedMessage gains path and reason fields, and ShowMessage fills them empty. ShowFileMessage goes through ShowMessage, so the answer queue is consumed once, and then stamps the last record. Tests should pin down four things. The recorded path and reason are exact. A file message uses exactly one queued answer. FileMessageLine handles the no-reason case, the path-already-in-text case and the empty-path case. StandardErrorUi keeps its "error: " lead in front of the combined line.